The host's command entry point, used both by the loaded module and by the command line, understands only "_UNDO", "_MOVE", "_COPY" and "_menuload". Sending "_ROTATE" or "_MIRROR" fails, so users cannot turn a selection about a point or mirror it across an axis. Both should work like move and copy do: the objects (names or sets) up to "", then a base point and an angle in degrees counter-clockwise for rotate, or two axis points and an optional yes/no on erasing the source for mirror. Bad input should be refused with a clear reason, as move and copy already are.

Today `RunCommand` sends "MOVE" and "COPY" to `MoveOrCopy`. That function gathers the object list inline: it walks the arguments from index 1 up to the empty-string terminator, refuses anything that is not a live entity, then sorts and de-duplicates the list. Only after that does it read the base point and the second points. Rotate and mirror open with exactly the same object list, so I'll lift that loop into a helper, `ReadObjects`. It takes the index by reference and leaves it just past the terminator. `MoveOrCopy` then calls the helper, returns RTERROR if it fails, and otherwise behaves as before.

For the motion itself, the database now has `Transform(entity, PlaneMotion, copy, &why)`. It turns or mirrors one entity and its followers, or copies them. If the entity can't be carried, it leaves the drawing untouched and gives a reason. Its `Translate` sibling already exists, but it only handles displacement, so rotation and reflection go through `Transform`.

Each call works on one entity. I'll write a loop, `MoveEach`, that calls it for every object, counts the failures and keeps the first reason. Objects that can be carried still move. If any failed, the loop refuses with the count and that first reason, so the caller learns that some objects were left as they were. I prefer this to checking every object first and doing nothing if any fails. `Transform` already keeps each entity consistent, and a pre-check would need a dry-run path the database doesn't offer.

The rotate angle may arrive as a real, an angle, a short or long integer, or typed text. `NumberOf` accepts each of these. Text goes through `strtod` and must be consumed entirely, so "45x" is refused, and an empty string is refused outright. The result must be finite. `Rotate` also rejects an angle whose magnitude exceeds 1e15, because the trigonometry would be meaningless there. It refuses if the object list is empty, if the base point or the angle is missing, or if either doesn't parse. It then rotates the objects in place, without copying, with `PlaneMotion::Rotation` built from the base's x and y.

For mirror, `Mirror` needs two axis points. If they lie within 1e-12 in the plane, it refuses, naming them as one point, since that defines no axis. The third argument is optional. It runs through `Word`, which probably upper-cases the text and drops a leading underscore. Then "Y", "YES", "T" or "TAK" means the originals are mirrored in place. Anything else, or no argument at all, keeps the originals and mirrors copies, so the copy flag is simply the negation of the erase answer. Both verbs go into `RunCommand` next to MOVE and COPY, and the file's top comment should list them.

Tests should check the following:
- A line rotated 90 degrees about a point ends up where expected, whether the angle is given as a real or as the text "90".
- Angle text like "90x", an empty angle string, or a missing angle is refused.
- Mirroring with no answer leaves the original and adds a reflected copy.
- With "_Y" the original itself is reflected.
- Two identical axis points are refused.
- A selection that mixes a kind `Transform` refuses with one it accepts reports "1 object(s) left as they were" with the reason, and the accepted object is still moved.
- "_MOVE" and "_COPY" behave as before, including refusing dead entities in the object list.